The datagen synthesis code mixes naming styles. Free functions and methods such as ms, add_note, normalize, next, pulse and encode_wav are snake_case, while types and constants like Note, Instrument and kSampleRate follow the Google C++ style. Bring these function names into line with that style so the code reads consistently.

The header declares ms, which turns milliseconds into samples via kSampleRate. It also declares add_note, which mixes a note into a looping buffer, and normalize, which scales the mix to a peak and converts it to 16-bit. Their implementations use more snake_case helpers: phase_step, blep, envelope, and the Oscillator methods next and pulse. Callers such as synthesize_explosion and encode_wav follow the same pattern. The types already use PascalCase, so these names are the odd ones out. I am renaming them to Millis, AddNote, Normalize, PhaseStep, Blep, Envelope, Next, Pulse, SynthesizeExplosion and EncodeWav. I prefer Millis to Ms because it reads clearly. Behaviour stays the same, and Millis keeps its constexpr status, which the constexpr Instrument initialisers depend on.

Every call site has to change with the declarations, or the build fails. That includes the explosion synthesizer and the WAV encoder, and probably other synthesizers and the driver code, which still need a look. Longer Millis calls may push the Instrument initialisers past the line limit, so I will reformat them. The existing output tests should pass unchanged, which is the check that nothing beyond the names moved.